The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signatures, and some calls and conditions run past the line width used elsewhere. The code should be reformatted to one consistent style so that reading it and reviewing future diffs is easier. Behaviour must not change.

In this file, draw_text calls g_error with its format string and the character c. That call already wraps, but the break falls in a different place than the formatter now wants. draw_header is written as a one-line body. The fix is to put short functions on multi-line bodies and to re-wrap calls that run past the column limit. Hand-editing a few spots would drift again, so the right approach is to apply the formatter's settings uniformly across the related files. That covers the repeat, field, and note-drawing sources and the header comments whose alignment shifts. Doing it with the tool keeps the change purely mechanical.

The main risk is slipping in a semantic edit by accident. The TeX strings have to come through byte-for-byte intact, including the escaped backslashes and the double percent signs. No new test is needed. The existing output tests should produce identical TeX for every input, and that is the property worth pinning down.